The graphics bundle holds the device, the window state, the textures and the surfaces, but nothing in it owns the actual game window. The window state is only a set of values that no one acts on. There is also no single way to tear graphics down at the end of a run. And when a room starts with a different size, the window and the device region are not brought into line with it. I want the graphics bundle to own a window object that acts on the window state and keeps it current. I want one call that releases everything at shutdown, and one call that sets the region when a room starts.

Right now the Graphics struct builds the device, then the textures on top of it, then the surfaces on top of both. WindowState is plain data covering region size and scale, style flags, view slots and mapping, and no component owns the real window. I'm adding a GameWindow member that takes the device and the window state. Member initialisation follows declaration order, so it has to be declared after both device and window. The constructor's init list also has to be written in that same order to avoid reorder warnings.

I'll keep WindowState as a separate data member rather than folding it into GameWindow. Other code probably reads those fields directly; SetRegionForRoom, for example, compares against window.region_width and region_height.

ReleaseGraphics frees things in dependency order: all surfaces, then the texture table, then it detaches the window, and only then releases the device.

SetRegionForRoom caps the width and height to the screen size, but only when a device exists, because before that the screen size isn't known. If the capped size matches the current region, it returns early and does nothing. Otherwise it sets the region on the window with the adapt flag, restores the window's default size and position, and finally updates the device region.

The platform host now holds a Graphics and will install the stages that use it, so it needs the header. I'll also remove a stray blank line at the end of the namespace.

Tests should cover these cases:
- an equal size leaves the window alone;
- a size larger than the screen is clamped;
- when there is no device, no clamping happens;
- shutdown order never touches surfaces after the device is gone.